When a pack is sealed, the checksum step reads each freshly written scanner document (environment variables, ports, external endpoints) back from disk just to hash it. These documents can be large, so this second full read is wasted I/O. The digest should come from the write itself.

Today write_list_document streams each document through write_file_atomic_streamed in roughly 1 MiB pieces and returns nothing. Later, write_pack_checksums walks the pack and calls sha256_file on every checksummed file, which re-reads those same bytes. The digest header only offers one-shot hashing: a whole path, or a string held in memory. To hash as the pieces go out, I need an incremental SHA-256 that keeps the context and the running byte count and yields a FileDigest at the end. I hide the OpenSSL context behind a private State struct held by a unique_ptr, so the header gains only <memory> and pulls in no OpenSSL. Copying is deleted, and finish() spends the stream.

The document writers then return their digest, and the pack side has to accept known digests by relative path. A known digest should be trusted only when the file is still a regular file of the same size, and hashed as before otherwise. Tests should check that a streamed digest equals sha256_file of the written output, including the byte count, and that a size mismatch falls back to a real read.